The code still follows a wider line length than the project now wants, so some lines run past the narrower limit and a formatter run keeps rewrapping them. Reflow the sources and tests to the narrower width so formatting stays stable, with no change in behaviour.

Several statements in these tests were wrapped for the old, wider limit. The `ParseCommandLine` call with eight tokens in `ReadsTheSevenTokensAndIgnoresMore` and the `EXPECT_EQ` on the "7 arguments expected (USER first), … given" prefix both go past the new width. The source files have the same problem: the `ReadPoint` fault report, the `ReadNamedPositionals` and `NoValue` lines, `ReadCoordinate`'s signature, and the long `Failure(Format(Tr(…)))` messages in `NameProblem` and `UserProblem`. I'd rather let the formatter reflow everything than hand-wrap a few spots or turn formatting off around them, so later runs leave the files alone.

The edge cases are string literals and message text. Literals must not be split or changed, because the tests match message prefixes with `rfind(…, 0)` and a translation lookup through `Tr` depends on the exact string. The formatter only moves tokens, so token lists, expected values and messages stay identical. No new test is needed. The existing tests should pass as they are, and a formatter check, if the project runs one, is what keeps the width in place.